The WASAPI route watcher notices when the audio output device changes but, unless a caller wires it up, the audio-sink-changed event is silently dropped. It should reach the engine's event sink by default, so the frontend learns about device switches without extra plumbing.

Right now the header declares its own `kAudioSinkChangedEvent` name, and the `RouteWatcher` constructor fills an empty `emit` with a no-op lambda. The comment on `RouteWatcherServices::emit` justifies this by saying the sink drops events before it is installed anyway. In practice, though, nothing in production hands the watcher an `emit`, so a detected route change is only logged and never delivered. The fix is to make the default forward to the process's `event_sink()`, which already drops events until it is installed. That keeps the early-startup behaviour the comment relied on, without every construction site having to pass a callback.

The event name should come from the engine events header, so I'm dropping the local constant here and using `kAudioSinkChangedEventName` in `run_once`. Any other users of the old constant probably need a look. The comment on `emit` also needs rewording to describe the new default. Tests still inject `emit`, so they stay unchanged, though the test file needs the engine events include for the shared name.